Listing segments with simplified names (get_segments with the default simplify=True) is slower than it should be on large trees. For every node the engine grew below the root, it first builds the full segment name from the path's conditions and then hands that string back to simplify_segment_name, which parses it again. The keys must stay exactly as they are now, and subclasses that supply their own segment_name or simplify_segment_name, or nodes whose name is already set, must keep their current behaviour. Only the default case should get faster.

Today collect_segments reads node.attr("segment_name") for every valid node. An empty name becomes "all". When simplified is true, the name then goes through node.attr("simplify_segment_name"). For a node the engine grew, segment_name is probably made lazily by joining the path's conditions. So in the simplified case we build a string only to take it apart again. That round trip is the wasted work. For such nodes the simplified key depends only on the conditions, so I can compute it directly with simplify(node, node.attr(kConditions)) and skip both the formatting and the reparsing. I still need to confirm that this helper yields exactly the string simplify_segment_name would return for the joined name. That equivalence is what the whole shortcut relies on.

The shortcut is only valid when nothing user-defined can step in. I'll add a check, name_made_from_path, that requires all of the following. kParent is in the instance __dict__, so the node is below the root and its name should not be empty, which makes the "all" branch irrelevant. "segment_name" is not yet in the __dict__, so no cached or assigned name has to be respected. The class attribute segment_name is identical to the base one. simplify_segment_name passes is_builtin. For those identity checks, add_segment_services has to record base.attr("segment_name") and base.attr("simplify_segment_name") in builtins_of, following how "mask" and "get_segments" are recorded. The simplify_segment_name entry must be taken after def_method installs it on base. Anything that fails the check falls back to the existing code path, which stays as it is. The unsimplified path also keeps reading the name.

Tests should pin down several things. Simplified keys for engine-grown nodes must equal the ones produced by the old path. A subclass overriding segment_name or simplify_segment_name must still have its override used. A node whose segment_name was already set must use that value. The root must still appear as "all". get_segments(simplify=False) must return unchanged keys.